The bundle scheme handler's `answer` wraps each `SchemeResponse` in a `std::unique_ptr` only to release it on the very next statement. The wrapper protects nothing and hides that ownership passes to GBytes. I want the handoff written plainly, with identical behaviour.

Today `answer` builds the response with `std::make_unique` from `handler->respond(...)`, then calls `release()` at once. It passes the raw pointer to `g_bytes_new_with_free_func`, whose free callback deletes the `SchemeResponse`. No statement between creation and release can throw or return early, so the smart pointer never guards anything. It also makes the reader look twice to see who owns the object. Allocating with plain `new` at the point of handoff makes it clear that the GBytes owns the response. The existing comment about the body's bytes staying in place then sits right next to that allocation.

There is no new leak. If `respond` throws, the new-expression never finishes and its storage is freed, the same as with `make_unique`. Once the unique_ptr goes, `<memory>` is probably unneeded here, but I still need to check that nothing else in the file uses it. A test should confirm that a request still gets the body bytes and that the response is deleted exactly once when the stream frees the GBytes.